Every account can only be checked over POP3 today. Many providers now offer IMAP, or offer only IMAP, and users want the notifier to watch a mailbox over it. An account in the settings file should be able to name its protocol, POP3 or IMAP, and for IMAP the folder to watch, defaulting to INBOX. Existing files must keep working unchanged as POP3 accounts. A mistyped protocol value must stop the account from being checked rather than send the login to the wrong kind of server, and it must survive a save from the settings dialog.

The settings header describes each mailbox as a `TAccount` with a server, port, credentials, APOP flag, `Security` and a certificate `Fingerprint`. The header names only POP3 ports, 110 and 995, and no part of the account says which protocol to speak. `AccountSettingsError` stops a check only for an invalid Security or a pin on a plain-text account. `Write` lists the keys it stores per section, ending at Fingerprint. To support IMAP, the account needs two new facts: which protocol it uses, and which folder to watch.

I'll model Protocol the way Security is already modelled. It is an int holding 0 or 1, with an enum `TProtocol` for the meanings, plus a sentinel `kProtocolNotValid` and a `ProtocolText` that keeps whatever odd text the file held. The reader could fall back to POP3 on an unknown value, but a typo would then quietly send an IMAP user's password to a POP3 server. Keeping the text and refusing the check, with a message in the existing style ("Protocol=<text> is not 0 or 1"), is consistent with Security. It also lets `Write` give the text back unchanged. A missing or empty key means POP3, so older files keep working.

Folder is a UTF-8 string that defaults to `kDefaultFolder`, "INBOX", in the struct itself. That changes the promise that a value-initialized record is all empty and zero, so the struct comment has to say so. The reader and writer should both treat an empty Folder as INBOX. POP3 accounts carry the folder but do not use it. I'll also add the usual IMAP port constants, 143 for plain or STARTTLS and 993 for TLS from the first byte. The defaulting code that picks a port will probably want them once the dialog knows the protocol.

Elsewhere, `AccountSettingsError` gains the protocol check after the Security one. `ReadAccount` and `Write` handle the two keys, and the `Write` comment's key order gains Protocol and Folder after Fingerprint. The check target also has to carry the protocol and folder. IMAP new-mail detection should use UIDVALIDITY and UIDNEXT rather than the raw count. That mark has to be tied to server, port, user and folder, so that switching folders never compares unrelated UIDs. The From cache binding for IMAP should include the folder too. The session layer and the dialog still need a look for how they pick up the new fields.

Tests should cover these cases:
- A missing or empty Protocol reads as 0 with INBOX.
- "1" reads as IMAP.
- Text like "2" or "imap" gives kProtocolNotValid, keeps its text, produces the exact error message, and is written back verbatim.
- An empty Folder is written as INBOX.
- A value-initialized TAccount has Folder INBOX.

For new-mail detection:
- A first check without a mark falls back to the count.
- A changed UIDVALIDITY also falls back to the count.
- A grown UIDNEXT under the same UIDVALIDITY with a non-zero count is new mail.